Opening a large database is slow because loading every person into its group takes longer than it should, and the per-group load has a similar per-row overhead. I want all persons loaded faster, with the same result as now: each group's members sorted by last name, ties in the same order as the per-group load, and the first group of a repeated ID still taking the persons. Separately, groups and their persons cannot yet be read from the old program's tables, which is needed to bring old data across.

Today LoadAllPersons runs a statement that selects the whole Persons table ordered by LastName. It maps each group ID to the first group with that ID and, for every row, builds a fresh CKadPerson bound to that group, adds it and fills it with ReadRow. LoadPersons does the same per group. Two costs stand out. The ORDER BY makes SQLite copy every full row into its sorter before handing any back. Constructing a CKadPerson for every row reads the clock, even though ReadRow then overwrites every field except the group.

For the constructor cost, I will build one blank person before the loop and copy it for each row. In LoadPersons the blank already carries the group. In LoadAllPersons it is default-constructed, and SetGroup attaches the right group after the copy. I need to check that CKadPerson has a default constructor and a SetGroup, and that copying a blank really costs less than constructing one. It should, since the clock read is the expensive part.

For the sort, I will drop ORDER BY from kLoadAllPersons and sort in C++. Each map entry will hold its group pointer and a std::list of the persons read for it. When the rows are done, each list is sorted by GetLastName and spliced onto the end of the group's members. Splicing keeps the persons at their addresses, and nothing reaches the group's list until the read has succeeded. try_emplace keeps the old rule that the first group of a repeated ID wins. Rows whose GroupID matches no group are still skipped. std::list::sort is stable. Without an ORDER BY, the rows probably arrive in ID order, assuming ID is the rowid. So ties on last name would stay in ID order, matching what the per-group ORDER BY LastName query probably gives. I should confirm the schema. std::string compares byte by byte, which matches SQLite's default BINARY collation. I am not changing the per-group statement. GetMembers must return a mutable reference to the list, and that needs a look.

The second part is reading from the old database. ImportGroups closes the query, selects the whole table and fills a local list, taking the old ID as text into the legacy ID along with the name, the contact fields, the additional info and the Created time. It splices that list onto the caller's groups only once the read has succeeded. ImportPersons selects the rows where GroupID equals the group's legacy ID, sets the text and date fields, and adds each person to the group. The old table stores weight as a floating value. I will take its whole part toward zero through a small helper that returns 0 for NaN and clamps to the int32 limits. That way a damaged field cannot trigger an undefined conversion. Height is read as an integer. This needs <limits> included if it is not already.

These functions feed the new merge code and the manager's legacy import. The test controller's ImportTests depends on the legacy IDs being set here, because it looks up tests by the person's legacy ID.

Tests should check the member order after LoadAllPersons. Persons with equal last names must come out in ID order, and the order must match a per-group load on the same data. They should also check names that differ only in case or in non-ASCII bytes, a duplicate group ID where only the first group gets persons, and rows for unknown groups being ignored. For the helper, I would check NaN, values at and beyond both int32 bounds, and negative fractions truncating toward zero, so that -2.7 becomes -2.